The updater reads its registry-style settings store whole, with no limit on size, so a damaged or foreign file of any size gets pulled into memory. Worse, the settings layer would read such a file as empty and then overwrite it on the next save, losing whatever it held. Lookups also slow badly as the file grows, since every key and value is found by a scan. A settings store over 16 MiB should be logged, left unread and never replaced. Names should still match without regard to ASCII case. Loading a large file should stay quick.

Today `RegistryStore::load` calls `readWholeFile` on the path whatever its size. It then builds `m_keys` as a vector of `Key`, each holding a vector of `Entry`. Every section header calls `findKey`, which walks all keys, and every value line walks all entries of the current key with `sameName`. That is a `strcasecmp` behind a length check. So loading is quadratic in the number of keys and entries, and `value`, `setString` and `setInteger` each repeat the scan. Nothing stops a multi-gigabyte file from being read in full. If that read fails or comes back empty, the store looks empty and the next write replaces the file.

I want to cap what is read at the same 16 MiB the profile files now use, with `LargestRegistryStore` in the header. Before reading, `load` checks `regularFileSize(m_path).value_or(0)`. A missing file counts as size 0 and falls through to the normal failed read, so it still reads as empty. Above the limit, load sets `m_tooLarge`, logs through `logEvent` that the store is not read and not replaced, and returns with no keys. `canCreateKey` answers false while `m_tooLarge` is set, so callers that ask first will not write. I still need to look at `save` itself to see that it will not rename a fresh file over an oversized one. `setString` and `setInteger` still call it unconditionally.

For lookup speed I am adding hash maps rather than sorting the vectors, because the file's order has to survive a save. `m_keyIndex` maps the folded, normalised key name to an index in `m_keys`. Each `Key` gets a `byName` map from folded entry name to an index in `entries`. I store indices, not pointers, because `push_back` can reallocate either vector. `Key::put` either adds an entry at the end or replaces the existing one in place. `keyFor` returns the key, making an empty one at the end when it is missing. That removes the duplicated find-or-append code in `load`, `setString` and `setInteger`.

Case folding moves from `strcasecmp` to a small `folded` helper that lowers only A–Z. The map keys need a canonical form. Folding only ASCII also keeps the match from depending on the locale, which matches what the comment says the registry does. The `HKEY_LOCAL_MACHINE\` prefix test and the `dword:` prefix test in `parseDword` become comparisons of the folded prefix. A name shorter than the root yields a shorter substring, which cannot be equal, so the old explicit length check is not needed.

Behaviour to keep: a key repeated in the file keeps its first spelling and position. A repeated value name keeps the first position but takes the later line's spelling and value, as the old `e = entry` did. `setString` replaces the whole entry, name included, as before. `setInteger` used to change only `raw`, so it now looks up the existing entry and reuses its name's spelling. `load` also clears `m_keyIndex` and resets `m_tooLarge`, so a reload starts fresh.

Alongside this, `ProfileFile` gets the same limit with a `tooLarge()` accessor and refuses writes. The config reader logs, and `applyPendingPatches` stops with a `RecordUnreadable` notice. Read as empty, the applied record would have every patch applied again. Tests should pin down several things. A store one byte over the limit yields no values, `canCreateKey` is false, and the file keeps its size. Mixed-case key and value names still match. Rewriting an integer keeps the stored name's spelling. A run whose applied record is oversized applies nothing and leaves the record untouched.